In the help box, pressing Enter while the help text has the keyboard focus puts a new line into the text. Enter should instead press OK and close the box, the way a dialog's default button works. A player who really wants a line break in the text should get one with Ctrl+Enter.

Today frmHelp builds Text1 as an editable QPlainTextEdit and gives btnOK the first focus. reject() routes Esc and the close box through btnOK_Click(). Once the player tabs into Text1, though, the text edit takes Return and Enter for itself and inserts a line break. The key never reaches the dialog's default-button handling. So the box behaves like a default-button box only while the focus is off the text. I install an event filter on Text1 and override eventFilter in frmHelp, which also needs a declaration in the header. Subclassing the text widget just to catch one key would be heavier. Changing the focus policy would not fit either, because the text must stay editable.

In the filter I catch both Key_Return and Key_Enter. With Ctrl held I insert "\n" myself. Otherwise I call btnOK->click(), so anything connected to clicked fires exactly once. Either way the event is consumed, and every other event falls through to QDialog::eventFilter. A test should pin down three things. Ctrl+Return keeps the box open and adds exactly one newline at the cursor. A plain Return then accepts the box with one click. The text ends as the help text with "\r\n" normalised to "\n" and a single trailing newline.